The discovery code has two places that drain a UDP socket: the answerer, which replies to queries, and the query side, which gathers answers. Each has its own copy of the same read loop. That loop reads at most a fixed number of datagrams per call, skips failed reads, and decodes each payload. Because the two copies are identical, a future fix made in one can easily miss the other. I want a single shared drain so both sides always read and decode datagrams the same way. Each side should still decide on its own what to do with a decoded message and its sender, and nothing about how either behaves should change.

Today `DiscoveryAnswerer::pump` and `DiscoveryQuery::collect` each declare a `MAX_DATAGRAM` buffer and an `Endpoint`. Each loops up to `READS_PER_PUMP` times while `receive` does not return `RECEIVE_EMPTY`, treats a negative size as no message, and calls `decode` on the bytes. Only after that do they differ. The answerer replies with `send_message` when the message is a `Query` and `window_count_++ < ANSWERS_PER_SECOND` holds. The query side takes an `Answer`, builds the game endpoint from the sender's ip and `answer->game_port`, and records it in `answered_` unless that endpoint is already there.

I'll move the shared part into a function template in the anonymous namespace, beside `READS_PER_PUMP`. It takes the fd and a callable, and calls that callable with each decoded `Message` and its sender. I chose a template over a `std::function` parameter because both call sites are lambdas in the same file and this needs no type erasure. I chose a callback over returning a vector of messages because a vector would allocate on every pump and would split the read from the reply for no gain. A negative size now simply `continue`s. It still counts toward the read cap because the `++n` sits in the for-increment. A message that fails to decode never reaches the callback.

Some details must survive the move. In the answerer, `window_count_++` has to stay on the right side of the `holds_alternative<Query>` check, so non-query traffic still doesn't use up the answer budget. The window reset before the drain stays where it is. In `collect`, the early `continue` turns into a `return` from the lambda. The inner `none_of` lambda still captures `game` by reference, and the outer one captures `this` so it can reach `answered_`. The buffer is still stack-local and still `MAX_DATAGRAM` bytes, and that declaration now lives in one place.

Tests should check four things. A burst of more than `READS_PER_PUMP` datagrams is consumed over several pumps. Malformed datagrams and receive errors produce no reply and no found game. Queries beyond `ANSWERS_PER_SECOND` in one window get no answer. Repeated answers from the same ip and game port show up once in `found()`.